On Windows, a large file is read through a memory view of it instead of a copy. If a page of that view fails while it is read, because the disk or network fails under the file or a program outside Wine cuts it short, the host process crashes. The load should instead fail as an unreadable file, and later reads should work as before.

At present TFileBytes::SetView only stores the view pointer, its size and a bool FView. Release unmaps the view or frees the copy. A read that touches a page that cannot come in raises an in-page error on Windows, or an access violation under Wine, and nothing catches it, so the host dies. I will keep a small fixed table of guarded views and make FView an index into it, with -1 meaning a copy. A vectored exception handler catches read faults inside a guarded view and swaps the view for read-only zero pages at the same address. The read goes on, meets the zeros that end the text, and the load fails. I choose this over exception handling around each read because the parser reads the memory directly.

SetView now returns false when no slot is free or the handler cannot be installed, so callers have to fall back to a copy, and that path needs checking. Failed() reports a view that was swapped. The non-Windows version always returns false. The handler is installed only while some view exists, because the DLL may be unloaded. The test needs Wine to cut the file short from outside. It should check every encoding, expect a failed load with no encoding, and confirm that the next view reads normally with Failed() false.